The systemd unit we generate sets no start timeout, so the service manager's 90 s default applies. A boot that waits for a slow PHP worker's first answer, which can take up to the 10-minute response time-out, gets killed first. The generated unit should allow the whole boot.

UnitFile::text writes Restart=on-failure, RestartSec=1, TimeoutStopSec=90 and KillMode=control-group. It sets no start limit, so systemd's 90 s default governs the start. The boot can block on a PHP worker's first answer for as long as BootStepPhpDaemon's default response time-out. The test comment gives that as 10 minutes shipped, so the unit ends the start before our own limit does. I'll add TimeoutStartSec=660, which is 11 minutes: the response time-out plus a minute of margin for the other boot steps. The service can still ask for more while it starts through EXTEND_TIMEOUT_USEC via requestAdditionalStartingTime. An infinite or very large value would hide a genuinely hung start, so I want a finite one. The comment should say all of this.

The shipped vorn-platform.service.in template and docs/deploying.md need the same value. The existing InstallAndRemove expectation also needs updating. A new StopBudgetTest should check three things: the generated unit and the template agree, the value is at least the response time-out plus 60 s, and the docs contain the exact line. That keeps them from drifting apart.